When the slave cannot store anything right now (a full table, a full disk, out of memory or threads, or a read-only server), the agent treats the failing statement as the event's own fault: it logs it as rejected and moves on. The event is lost, and the slave silently falls out of step with the master. Such failures should instead hold replication at that event, with the events after it waiting too, and the stall should be reported. Once there is room again, everything should apply exactly once.

Today `ShipAlone` only rethrows an error when `connectionLost()` is true. Any other server error becomes a `RejectedLine` or `OversizeLine`, is counted as rejected or passed silently, and the event is skipped. `ShipRun` has the same shape: apart from the connection and auto-increment handling, an error is pinned on the event at that position. That is right for a statement the slave dislikes, such as a duplicate key. It is wrong when the slave cannot accept any write at all, because then skipping throws away a good event. The cause is that I have no way to tell "this statement is bad" from "the slave has no room now".

I'll add a classifier, `IsSlaveUnableNow`. It matches only server-origin errors, by number: 3, 1021, 1037, 1038, 1041, 1114, 1135 and 1290. I'm keeping it apart from `IsTransientFailure`, which covers deadlocks, lock waits and interrupts. Those are probably retried in a different way, while a full disk can last long, so here the whole run should go back and be tried again after the usual error pause. In `ShipRun` I need to roll back the open transaction if there is one. I also need to note the auto-increment rollback for the run, then rethrow, so that earlier events in the run are not half-applied. In `ShipAlone` the same errors are rethrown next to connection loss. The caller's handling of a rethrown error, meaning the pause, the stall line and the cursor staying put, still needs a check.

The test fills a MEMORY table with a small `max_heap_table_size` and queues three events, the middle one into the full table. It should pin down four things. The first log line mentions "is full". The cursor stays at 0. Even the first insert into `t` is not kept while the run is stuck. After room is made, all three events sync, `t` holds exactly 1,2, and the row 5000 exists once.